The red list's IP column is sized for IPv4, so IPv6 addresses get cut off. Now that hosts can be IPv6, a dual-stack name's IPv6 twin needs a row of its own, told apart from its IPv4 row. The list should show and find both correctly.

The header sets the red list's default widths, and the IP column gets 100, the same as Comment. That is enough for a dotted IPv4 address and not for a long IPv6 one. I am raising the default for that column only, to 250, and leaving the other five widths alone. Stored widths are probably still read back over these defaults, so users with saved settings keep their own width. I am adding a short comment that says why the IP column is wider.

Each row is found again by the text in its IP column. A dual-stack name now has an IPv6 twin whose host text is the same as its IPv4 record's, so both rows would carry the same key. I am declaring redListKey beside redListRow: it returns the host text, with " (IPv6)" after it for a twin. The IP cell that redListRow builds has to use the same text, so I still need to check where rows are looked up and updated. Tests should pin down that a twin and its IPv4 sibling get different keys, and that a plain IPv6 host gets its host text with no suffix.